Callers cannot ask a printer what settings it prints with before they open it. The only way to apply settings is to pass them when creating the device context. Ported code calls DocumentPropertiesA to read a printer's default settings and to merge changes into them, with paper width and length filled in. That call needs to work, and it should fail in the usual way for an unknown printer.

Today CreateDCA works out a printer's own setup inline. For the PDF printer it takes the port as the output. For any other name it checks cupsPrinterExists and fails with ERROR_INVALID_PRINTER_NAME if the printer is not there. Otherwise it applies the CUPS default page size through setPaperOf, and only then merges the caller's settings with withSettings. DocumentPropertiesA needs exactly that starting point. So I am pulling the printer-setup part out into a helper that returns an optional, and both functions will call it. Copying the code a second time would let the two drift apart. CreateDCA keeps setting the PDF output from the port itself.

The new function handles the modes in this order. Mode 0 returns sizeof(DEVMODEA). DM_IN_BUFFER needs a non-null input of the right dmSize, and DM_OUT_BUFFER needs a non-null output; either failure gives -1 with ERROR_INVALID_PARAMETER. The printer handle is ignored, because the device name identifies the printer. The output comes from settingsOf, so every field gets filled. The header gets the two mode constants. A test should cover the record size, the PDF defaults (A4, 2100 by 2970, portrait, one copy), and that a change to orientation and custom width and length clears dmPaperSize. It should also check that a missing printer returns -1 with ERROR_INVALID_PRINTER_NAME.